Loading the config treats some unreadable paths as if no config existed. If a folder sits where the config file should be, or a path component is an ordinary file, tallowmere quietly starts with an empty configuration and never says why. Only a truly missing file should mean "no config yet". Anything else should be refused with "reading <path>: <reason>". Saving has a similar gap: when the final move fails, a stray ".writing" file stays next to the config. System error reasons should also read as lower-case phrases, such as "is a directory". The logged server names should be a list, not one comma-joined string.

Right now loadConfig opens the path with an ifstream. When the open fails, it asks std::filesystem::exists whether the file is there, and it takes "does not exist, no error code" to mean an empty Config. When the open succeeds, it copies rdbuf into a stringstream and checks only file.bad(). I see two likely holes. A directory at the path can probably be opened this way and then yields no bytes without setting bad, so parseConfig sees empty text. A path running through a regular file probably fails with ENOTDIR, and exists reports plain non-existence with no error code, so that case also becomes "no config yet". Both hide a real problem behind an empty configuration.

I don't want to add more filesystem probes. I'll read the file with plain open and read calls through readIfThere in the file-writing module. It returns an optional string: none only when open fails with ENOENT, and "reading <path>: <reason>" for any other open or read failure, which includes EISDIR from reading a directory. loadConfig then has three cases: error, absent, or text to parse. The strerror helper moves to the error header as systemText and lower-cases a leading capital only when the next letter is lower case, so "I/O error" keeps its capitals. That changes the existing "creating …writing: Is a directory" expectation to "is a directory".

In writeConfig, a failed rename currently returns early and leaves the temporary file behind. I'll fold the rename failure into the same `written` result and unlink the temporary on any failure, then return `written`. If writeWhole failed because a folder occupies the temporary name, unlink simply fails and the folder stays, which is fine. The header comment should say a failure removes the temporary file. serverNames becomes a vector logged through quorvane::any so names are not glued together with commas. App::change logs it too and needs the same call.

Tests should pin down four things. A folder at the config path is refused with "reading <path>: is a directory". A path beyond a file gives "not a directory". A folder at the target makes the move fail with the exact "moving … over …" text, and no ".writing" file remains afterwards. The existing test that a missing file yields the empty configuration should still pass.